The AC-3 frame-listing dev command defines its own sliding window for reading a large file in chunks, privately inside its source. Other dev commands that scan files would have to copy that class to do the same. The window reader should be shared and reachable by any dev command. The AC-3 listing's output and its handling of damaged frames, junk and a truncated last frame should stay the same.

Today this file holds a FileWindow class in its anonymous namespace. It wraps a BSFile, caches the size, and keeps a 1 MiB buffer. at(pos, want, avail) seeks and reads again when pos is before the buffer start, or when fewer than want bytes are held past pos and the buffer does not already reach end of file. It reports the bytes available, capped at INT_MAX, and 0 past the end. The scan asks for kWant, 64 KiB, which is far more than a 3840-byte frame. That is why the includes for algorithm, climits and vector are here, and nothing else in this file seems to need them.

I move the class as it is into a devtool header, devtool/file_window.h, and include it here. I drop the three standard includes, which now belong to the header. The behaviour must stay identical. That covers the re-read condition, the holds_end case that stops the reader looping near the end of the file, and the clamp of avail. The new header has to pull in bsfile, the standard headers and the stdint types itself. It should not sit inside an anonymous namespace, which gives each unit its own copy, so it is probably best marked inline or kept header-only. A test should run the listing on a file longer than the window. It should have frames that straddle the 1 MiB boundary and a frame cut off at the end, and it should check that the output is unchanged.